The connection-time check test only confirms that an overflowing threshold × 60 raises an error. It does not show what that error does to the timer. The test should pin that the timer is left exactly as it was, whether idle or running. A bad threshold must never start timing or reset it.

Right now the test sets a 33600 speed and expects ConnectionTimeCheck to throw CvlError for a threshold of 35791395. That value times 60 is just over the 32-bit signed maximum. The test stops there. It says nothing about whether the TTimer was started, stopped or re-stamped on the way to the throw. I want it to state the order plainly: the multiplication that raises comes before any write to Timing or Start.

I cover both timer states. First, from an idle timer whose Start is still 5000, I move Now to 9000 and throw. Timing must stay false and Start must stay 5000. Next, a threshold of 1 starts timing at 9000. I move Now to 12000 and throw with -35791395, which overflows in the negative direction. Timing must stay true and Start must stay 9000. A comment states the rule. No other code needs touching unless the function turns out to mutate the timer first, so I still need to look at its body.